When a flash run is given a line rate for judging how early a reply may come, the writer doesn't always use it. It compares that rate with the port's rate and keeps whichever is faster. So the reply-fault tests that pace their simulated device at 2400 baud are probably checked at a faster rate than the device actually keeps. Several fault cases also still run at the real line rate, where a short machine stall can hide an early "k". I want an explicitly set rate to be honoured as given, with the program itself still following the port. I also want the fault cases to be reliable.

Today `FlashTimeLimits::lineRate` defaults to `Korvix::lineRate`. `FlashWriter::exchange` then sets `run.lineRate` to `std::max(run.limits.lineRate, modem->baudRate())`. The comment says the max exists so a reply is never taken for early because of a rate the line does not run at. The catch is in the tests. The "k early for frame 3" and "k early for the last frame" rows pace the device at 2400 and mean to check at 2400. If the pseudo-terminal reports a faster baud rate, which it probably does, the max silently raises the check rate. The row then tests something other than what it says. A rate that was asked for should win outright.

I will make the limit's rate take precedence whenever it is above 0. A value of 0 becomes the default and means "take the port's rate", which is what the program wants. The program then keeps following the port and no longer depends on a hard-coded constant. Tests say exactly which rate their simulated device keeps. The unpaced helper still sets `unpacedLineRate`, so its instant replies count. I prefer this to keeping the max and nudging the tests, because the max is exactly what hides the test's intent. A non-positive value falls back to the port. A port reporting 0 or an odd baud rate under the default still needs a look, and that case differs from before, when the max kept the rate at least at `Korvix::lineRate`.

In `replyFaults_data`, the faults are told apart only by timing. The writer reads the clock when it reads a reply. If the machine holds up the writer thread for a frame's line time (69 ms at 9600 baud), an early "k" looks as late as a true one. At 2400 baud, only a stall of some 270 ms could hide it. So every fault row that relies on an early "k" moves to a shared `slow` rate of 2400. That covers every k twice while deaf, the stray k before the command's reply, the second k for frame 5, and both early-k rows. The explanation moves up to the head of the table instead of sitting beside the early-k rows. The clean, chatty, and flood rows stay at `Korvix::lineRate`. For the clean runs this matters, because at the real rate a good device must never be reported as faulty.

The comments on `FlashTimeLimits` and the test helper also change, so they describe the rate a device keeps rather than "the real line". The tests should pin down that each fault row still ends in `UnexpectedReply` with the same count of frames confirmed. They should also pin down that the clean rows still finish as `Written` with all ten frames. With the precedence fixed, the slow rows now really are checked at 2400.